Typing or pasting a detector number into the wizard's address list is misread. The number is taken from the third character on, whatever the first two are, so "3", "12" or pasted text are misjudged. Any text that is a plain number 0..31, blanks around it or not, should count; anything else should not.

Today LogicalNumberOfItem returns nothing for text shorter than two characters. Otherwise it hands itemText.mid(2) to DecimalOf and keeps the result if it lies in 0..kLogicalNumberCount−1. That assumes every text starts with two blanks, as the list items probably do. But a user who clears the field and types "7", or pastes "12", loses the first two characters: "7" is rejected, and "12" is read as the empty rest. Text like "ab5" is read as 5. Whatever DecimalOf accepts in the rest, perhaps signs or long digit runs, also gets through.

I'd rather not tune the offset. Instead I trim the text and accept only one or two ASCII digits, which I add up myself. Nothing longer can name 0..31, so "031" or "  25x" are out and the sum cannot overflow. Signs and letters fail the digit check, so the old negative test is no longer needed. I keep the upper bound against kLogicalNumberCount. Tests should cover appending a digit, typing over the text, and pasting: empty, blanks-only, out-of-range and non-digit text, each with what ends up selected.